The sources follow no single layout. Some short functions take four lines and others one. Some long string literals wrap after the opening parenthesis and others do not. Trailing comments sit one, two or three spaces from the code. One switch packs several case labels onto a single line, and brace placement differs between files, tests included. This makes reviews noisy, because unrelated whitespace churn hides real edits. The wanted outcome is that the whole project, production code and tests alike, follows one consistent layout, with no change in behaviour or in any user-visible text.

The about window's code works, but its layout does not match the rest of the project. makerDetails returns a multi-line QStringLiteral that breaks right after the opening parenthesis. The Shape1 stylesheet is split the same way even though it would fit on one line. Form_Load spreads a one-statement body over four lines. In keyPressEvent, all five modifier cases (Shift, Control, Alt, Meta, AltGr) sit on one line, and the bodies are indented below them. The other files have the same kinds of drift. Short wrappers such as child, flushDeletes, previewChanged and the ScreenWindow click handlers are spread over several lines. Trailing comments use differing gaps. In the test, one if statement has its brace on its own line.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I could patch only the worst spots by hand, but that drifts again at once. It is better to apply one formatter style everywhere. That style is probably about 120 columns wide, allows short functions on a single line, and puts one case label per line with short bodies kept beside the label. It also aligns continued string literals under the first one and uses two spaces before trailing comments. Running it over every touched file, tests included, keeps later changes purely semantic.

The risk is changing meaning while moving whitespace, so I check the sensitive spots. Adjacent string literals must stay adjacent, with their \n and \r\n sequences and accented characters byte-identical, so the maker details and the French messages are unchanged. In keyPressEvent, the four case labels before Key_AltGr must still fall through to the same QWidget::keyPressEvent call and return. Every other key must still reach QUITTEUR through default. Lines that become too long, such as the long formate_ tooltip and the version comparison in the test, are wrapped, not shortened, so no text is lost.

No new behaviour means no new test. The existing tests should pass with only their layout changed, and they guard some of the text this reformatting could damage. They pin the lblVersion text against the version macros, the non-empty Text1 content, the Label1 caption and the Timer1 interval of 500. A second formatter pass should produce no changes, which shows the layout is stable.